What the extraction job does when one entry in the middle of an archive fails is not pinned down. The archive might not open, a file might not be written, a folder might be rejected as unsafe, or the disk might fill partway through a large file. The job should end with that first cause, keep the entries already extracted, write nothing after the failure, and remove the partial entry. It should hold to this even if the backend keeps reading after reporting a bad entry. Real archives cannot produce most of these failures on demand, so this needs a dependable check.

The existing tests here build real archives on disk and run the job through kt_runJob. That works for whole-archive cases, but it cannot make a chosen entry fail with a chosen cause after a chosen number of bytes. Running out of disk space can't be produced on demand, and libarchive doesn't give me a way to mark a folder unsafe or to fail the write of the first file. The other job, screen and window tests have the same problem: they rely on 30000-file tarballs or a password prompt to catch the job mid-run. I'm moving those to a scripted backend that holds at a gate. This file needs the same backend, KTScriptedUnarchiver, set through the unarchiverFactory of KTJobRun.

The script I want is small but covers each kind of entry. It has a 1000-byte file a.txt, a folder docs, a 10000-byte docs/b.bin, and a one-byte c.txt, with a blockSize of 1000 so a failure can land partway through b.bin. Each data row picks the failing index, the KTErrorCode and the byte count before the failure. An index of -1 means parsing itself fails. Every row checks that the outcome is finished but not succeeded and carries exactly that code.

The script's log is the most precise check on ordering. It records the parse step, a "will" line before each entry, a "did" line after it with its result, and a "refused" line for anything the job turns away. Comparing the whole log shows that earlier entries were extracted and reported and nothing later was asked for. When the archive can't be opened, the log should hold only "parse". The job must then report no destination and leave the temporary directory completely empty, hidden entries included.

The on-disk state is the other half. When a failure comes after the scratch folder exists, desPath points at that folder directly inside arena.tmp(), and kt_snapshot lists what it contains. If the first entry can't be written, only "set" is left. An unsafe docs leaves "set" and "set/a.txt". Running out of space 3000 bytes into b.bin leaves "set", "set/a.txt" and "set/docs", so the partly written b.bin must be gone while the earlier folder stays. The job has to keep the scratch folder on failure rather than delete it, since what was extracted before the failure is still useful.

The awkward case is a backend that reports Damaged 100 bytes into b.bin and then keeps offering entries; the script's goesOnAfterFailure flag models this. The job must refuse c.txt, which shows up as "refused c.txt" in the log, must not write it, and must still fail with Damaged rather than any later cause. I still need to check the job code to confirm it remembers the first failure and refuses later entries instead of overwriting the error or trusting the backend to stop. If it doesn't, that belongs in the same piece of work.

The test needs the scripted unarchiver header included and nothing else in this file touched. I'm not adding a cancel or timing case here; cancelling mid-entry is covered in the job tests with the gate. Each row here runs deterministically with no waiting.